A media player's controls do work that is wasted if the player is never shown, and that work slows start-up. Today, when the controls are built, fonts are set on the speed choice and the time label straight away. Setting a font on the speed drop-down makes it build its list at once, which costs start-up time and memory even though the player may never appear. That work should wait until the player is first shown. When it is done later, the speed choice must still be sized to its pinned font and not to the font it had before.

Right now pinSizes does two jobs. It fixes the sizes of the buttons and rows, and it also gives m_speed and m_time an Arial font at kFontPixels. The font is set on each control and not inherited from the parent, because a desktop theme may give a class such as QComboBox a font of its own, and that font would win. The trouble is that setting a font on the combo box builds its drop-down list immediately. So every PlayerControls pays that cost when it is created, even one that is never displayed. The sizes can stay where they are. The font setting should move out.

I'll split the font part into pinFonts and call it from a new showEvent override, once, guarded by an m_fontsPinned flag. After it runs, giveUpRoom has to run again, because the widths it works with change once the fonts change. There is a catch with applying the font late. A QComboBox drops its size hint on a font change, but it keeps its minimum size hint, and by that point the minimum may already have been measured in the old font. A style change clears both, so I'll send a QEvent::StyleChange to m_speed through QCoreApplication::sendEvent. That is lighter than resetting the style or recreating the combo box. Nothing in this file uses QCoreApplication yet, so it needs an include. The header needs the override, the new method and the flag.

For tests: before the first show, m_speed should not yet have the pinned pixel size. After showing, both m_speed and m_time should have it. The speed choice's minimum size hint should match what a freshly styled combo box reports in that font. A second show should not pin the fonts again.